In the fused first pass of the transform, the chains that the middle stages need are advanced too slowly. That pass ends up doing less background work than it could hide, and later stages may stall waiting for those chains. The first pass should push chain preparation along as fast as its long loop iterations can absorb, so the middle stages find their chains ready.

In the fused first-pass loop, each half iteration calls chains.Tick(). Only the end of Tick's body is visible here: it conditionally calls Batch(). The condition that gates it is out of view, but it apparently throttles batches rather than running one per call. Ensure(stage) loops on Batch() until the ready bit for that stage is set, so any chain left undone when a middle stage starts turns into a stall there. The first pass's iterations do enough work to hide a whole batch each, so throttling only wastes that slack.

I'll add a separate TickEvery() that calls Batch() whenever countdown is above zero, and use it only in the first pass. I'm keeping Tick() unchanged because other loops have shorter iterations and probably need the throttle. Checking countdown > 0 keeps TickEvery a no-op once all chains are done. I still need to confirm that Batch() decrements countdown. A test should check that the results are unchanged and that the chains are all ready before the middle stages call Ensure.